The restore kill test never involves the program folder's lock file. The helper it spawns restores without taking the lock the way the program's start does, and the program folder holds no lock file at all. So nothing shows that a killed restore still leaves the old set or the new set whole when the lock file is present, deleted, or replaced by a link pointing out of the folder. Nothing covers a file system without locks, where the user chose to go on either. Those cases should be exercised, and each should still end in a complete restore.

Today `runKills` backs up a new set and writes `Notes.fil` into the program folder. It records the other files there, writes the old set back, and then spawns the helper again and again with a random target operation. Each run either pauses there and is killed, or runs to its end. After each round, `settle` clears away any "Restore set aside" folders before the folder is compared. `start` passes the helper only three arguments: the program folder, the backup folder and the progress file. The helper is changing to lock the program folder first, as the program's start does. It will exit with 75 if another process holds the lock, and with 76 if locking is not possible and "nolocks" was not given. That makes the lock file part of what a restore meets, so the test has to put it there and vary it.

First, the folder must look the way the program leaves it. I'll write an empty `.quorvane.lock` before `otherFilesInProgramFolder()` is taken, so it counts among the files a restore must not disturb. `settle` then removes and recreates it after every round. Without that, a round that deleted the file or swapped in a link would make the next comparison fail for reasons unrelated to the restore.

Second, I need a way to say what happens to the lock file before each restore. I'll add a `Lock` enum to `runKills`, defaulting to `Kept` so the existing test and the odd-state test are unchanged. `Deleted` removes the file. `ReplacedByALink` removes it and puts a link to `Stat1.Fil` in the canary folder in its place. That target probably already exists there, and the canary checks should then catch any write that follows the link out of the folder. `LockingFails` leaves the file alone and tells the helper "nolocks". The helper then answers the Lock file step with ENOLCK, which stands for a file system without locks where the user went on. A small `changeLockFile` lambda applies the chosen state before the first full restore and before every killed round.

For the argument, `start` gets a `noLocks` flag that defaults to false. I put either "nolocks" or a null pointer in the fourth slot, followed by the terminating null. When the flag is false the array simply ends one entry early, so the helper sees exactly the three arguments it sees today. I prefer this to adding an environment variable, because the helper already checks argc, and an explicit argument keeps each spawn self-describing.

The edge worth pinning down is that a changed lock file must never be a reason the restore can't finish. The odd-state test already forces its last rounds to run whole. For any lock mode other than `Kept`, I'll likewise make the last round (kill equal to kills minus one) use target 0. That round must then exit 0 and set `finished`, showing the restore works whatever became of the file. A helper killed mid-restore probably has its lock released by the kernel, so the next spawn should not see HeldByAnother. If it did, the exit code check on the whole runs would catch it.

The tests are three new cases running 40 kills each: lock file deleted, replaced by a link, and locking failing. Each must keep the existing guarantees after every kill: the old set or the new set is whole, the other files in the program folder are as they were, and nothing in the canary folder changes. The link case matters most for that last point.